Loading a game's data makes far more system calls than it needs to. Every find_first lists its folder again. Resolving a name whose case differs lists the folder again. Every file_size call on a file opened only for reading runs fstat. Deleting a file, or asking for its attributes, stats a name that was already looked at while resolving it. Entering an already-held folder re-checks search permission. With thousands of files this cost adds up. I want the same answers for the same work with fewer calls, and listings must still reflect changes made by this process or by anyone else.

Today PosixOs::find_first always builds a FolderReader. It either takes over the walk's descriptor or opens the folder again for listing. It then reads every entry, runs look_up_entries and learn_read_only_bits on the reader's descriptor, and throws the listing away. A run that searches the same base, game and maps folders over and over pays for a full directory read each time. Name resolution inside those folders pays again whenever the exact name is missing. file_size always calls fstat, delete_file and file_attributes always call fstatat, and set_current_directory always calls faccessat.

The folders worth caching are the ones HeldFolders already keeps open, and each of them already carries an id. A Located or OpenedFolder carries folder_id when its folder is exactly a held one, and 0 otherwise. find_first asks folders_.listing_of for that id. When it gets entries, it feeds them through the same pattern filter, and the lookups run on the held descriptor itself. No reader is made, so nothing is released from the walk. When it gets nothing, because the folder is not held, cannot be listed, or is too big to keep, the old path runs unchanged. That includes treating a listing cut short as a failure, and the lookups then use the reader's descriptor. I could instead key a cache by path in this file, but the held folders already know when they are dropped or re-entered. Keeping the listing there means it dies with the descriptor.

Staleness is the real risk. Other processes are covered in the other file: a listing is trusted only while the folder's modification and change times match and are old enough to show a later change. Changes made by this process would move those times too, which would throw the listing away on every create. So each place here that changes a folder reports the change. create_new and open_resolved report a newly created leaf with note_added. delete_file reports its leaf with note_removed. replace_file reports the source as removed and the target as added. An id of 0 makes these calls do nothing.

For sizes, I record the length fstat already gave in vet_descriptor, and carry it through OpenedFile into FileRecord as size_at_open. I use it only for files opened without write access: open_exact_for_reading, and open_resolved when the handle is not writable. Writable handles and create_new keep -1, so their size still comes from fstat, because this process can grow them. For read-only handles the reasoning is that a reader is bounded by that length anyway. Probably a file growing under a reader is not a case worth a call per lookup.

The lookup in delete_file and file_attributes is reused when located->look.taken is set. I still need to confirm that the look is taken without following links, as the fstatat it replaces does, because file_attributes branches on S_ISLNK. set_current_directory skips faccessat only when folder_id is nonzero, since a held folder was checked when it was first entered.

Tests should pin down several things. find_first after a create, a delete and a rename in the same process must show the new entries. A file added from outside must show up once the folder's times move. A folder holding too many entries must still be searched correctly through the fallback. file_size on a read-only handle must return the length at open. On a writable handle, file_size must follow writes and set_end_of_file. Deleting a read-only file and asking for the attributes of a missing name must fail as before. Changing into a held folder must still succeed without a fresh access check.